The test for a window shown before the window manager has said what frame windows of its kind get only has the manager answer on the event loop's very next pass. That is not how a busy manager behaves, so the test cannot tell real "nothing waits" behaviour from code that blocks briefly or gives up after a short timeout. The test should have the manager answer noticeably late. It should still show that the window is held, then placed for its frame and framed where the program put its outer bounds from its first map.

Today `AnswerOnceTheEventLoopRuns` arms `QTimer::singleShot(0, ...)`. The callback sets the shared `ran` flag and calls `TellTheManagerToAnswer`, so the answer arrives almost immediately. In `AWindowShownBeforeTheManagerToldItsFrameIsFramedWhereItWasPlaced` that makes the late-answer path hard to tell from a prompt one. A short synchronous wait for the frame extents, or a small internal timeout that falls back to mapping unplaced, would probably still pass. The scenario the comment describes, where the window is held until the answer comes, is never really stressed.

I'll give the helper an `afterMs` parameter that feeds the timer, defaulting to 0 so existing callers keep answering on the next pass. A separate helper or a second test would duplicate the timer-and-flag logic for no gain. This test passes a local `kLateMs` of 1500, which is long enough that any short wait or timeout in the code under test would show up. The doc comments on the helper and on the test need rewording to say the manager answers late, as a busy one does. The `ran` flag still lets the test tell whether the answer has actually been sent, so assertions can separate "held before the answer" from "placed after it".

The fake manager's advertised hints also change. When it is not set to place at map, it now lists `_NET_REQUEST_FRAME_EXTENTS` alongside `_NET_FRAME_EXTENTS` and the strut hints. That is probably what lets the program ask for extents before mapping, and the hold-and-place path likely depends on it, which still needs a look. The test should pin down that the window stays unmapped to the manager until the late answer, and that the frame then lands at the outer bounds set on the widget.